A settings file that names no data folder is not reported as such. This happens when the file is empty, garbled or cut short, or was written without one. The program should refuse to write such a file. On reading one, it should say plainly that no data folder is named, so the start-up can tell the user to run `palunda --settings DATA_FOLDER`.

ReadConnectionSettings documents two failures today: NotFound when there is no file, and Corruption when a secret value is damaged. A file whose data folder is missing probably reads back with an empty folder, and start-up then fails later and less clearly. WriteConnectionSettings writes whatever it is given. IniFile::Parse skips lines without '=', so an empty, garbled or truncated file can parse cleanly and just lack the data folder entry. I report this as InvalidArgument, not Corruption. Corruption stays reserved for a damaged secret value, and the cure is different: write the file again, not suspect tampering. The login start procedure then needs to turn this status into a message pointing at the settings command.

On writing, the check has to come before anything touches disk, so that no half-written file replaces a good one. Tests should cover several cases. Writing with an empty folder gives InvalidArgument and leaves no file behind. An empty file, a file of only garbage lines, and one cut off before the folder key each read as InvalidArgument. A missing file still gives NotFound, and a damaged secret still gives Corruption.